Reading a large set of day logs takes longer than it should. Each ordinary line, a time stamp followed by plain text, is scanned more than once. Small inputs also pay for extra threads they cannot use. Reading and analysis should be quicker on both large and small inputs, and every figure and problem report should stay exactly as it is today.

Today `AddLine` always calls `EntryStart` to find where the entry begins. It then checks the text after the stamp with `memchr` for NUL bytes. So a typical line is searched for its start and then walked again. Nearly all lines are a stamp at position 0 and text with no comma and no NUL. For those, the answer `EntryStart` gives is probably just 0. I'll test `StartsWithTimeStamp` and then scan the rest of the line once for ',' or '\0'. If neither appears, start is 0, and the NUL check can be skipped because that scan has already ruled NULs out. Any line with a comma or a NUL after the stamp takes the old route, so whatever `EntryStart` does with such lines stays as it is.

`StartsWithTimeStamp` must ensure the line holds at least `TimeStampLength` bytes before I step past the stamp. I still need to confirm that. Alongside this, the two side readers should start only when a few megabytes are to be read. The threaded half of `Analyser::Finish` should run only when there are many episodes, and both halves should run in the calling thread otherwise. A test should run a large steady load, probably big enough to take the threaded path, and pin its exact figures.